Names in one directory that differ only in case, such as "Game.prg" and "game.prg", all list as the same name. Only one of them can be reached. Every such name should be reachable from the C64 under a distinct listed name. The spelling the C64 can type, lower case, should come first.

Today AlternateNamesFor returns an empty string for every name of 16 characters or fewer. It numbers the long ones in case-insensitive name order. Ties between spellings of one name are broken by bytes, so upper case sorts first. Two short names that differ only in case therefore both list as themselves, and after case folding they look identical, so the second is unreachable. I want the first name in listing order to keep its own name and each later case variant to get an alternate, such as GAME~1.PRG. Those alternates share one ordinal count with the long names of the same prefix, and the existing rule still skips any ordinal whose name is a real name in the directory. So "Notes", "notes" and "NOTES~1" give NOTES~2.

I am also flipping the tie order so lower case sorts before upper case. That way the typeable spelling keeps its plain name. The directory search order must follow, and so must the rule for which spelling answers a case-insensitive lookup without an exact match; the volume tests need updating for both. Tests should cover two and three variants, a variant mixed with a long name of the same prefix, the real-name skip, and distinct names that get nothing.